When a tab restores a page at launch and that restored load fails or gets stopped, the next page the user visits is not recorded in history. Clicking a link after a failed or cancelled restore leaves no trace. The restore should stop affecting history once its load is over, however it ended, so the next visit is recorded as usual.

At present, loadingStopped only clears restoring_ inside the no-error branch, right after addHistory() and setting pageUrl_. While restoring_ is set, history recording is probably suppressed so that the restored page is not counted as a new visit. That works when the restored page loads. When the load fails (for example cannot connect to host) or is cancelled, the error branch is taken, restoring_ stays true, and the next real navigation is treated as part of the restore and dropped. One fix would be to clear the flag at every place that starts a new navigation. That is more scattered and would miss a link clicked in the page, which never goes through the browser's own launch path. Clearing it in loadingStopped, outside the error check, ties it to the one event that marks the restored load as over, whether it succeeded, failed or was stopped.

The test should launch a restored URL, fail it with kWebErrorCannotConnectToHost and then with kWebErrorCancelled, and check two things. A following in-page visit is recorded once, and the restored URL is absent from history. It should also keep the success path pinned: a restored page that loads is not a new visit, but the page after it is.